The new command-line tool has to reject a bad dump range (zero pages, or a range that runs past the 16-bit address space) before it opens any port. It should give the same message the GUI's dump gives. Today only the dump worker knows these rules, and it keeps them to itself.

Right now the dump range rule lives inside rangeFits, in an anonymous namespace. It computes the end as (fromPage + pageCount) shifted by kPageShift, in 64 bits so the shift cannot overflow. It accepts only when pageCount is nonzero and the end is at most kDumpCapacity (0x10000). Otherwise it picks kPageCountZeroText or dumpRangeText, shows the error box and fails the status. The CLI cannot reach any of that. Copying the check would let the two drift apart.

So I'll declare a free function in this header that takes fromPage and pageCount and returns an optional message. Zero pages comes first, so a zero count never falls through to the span test. rangeFits becomes a thin caller, and the CLI can call the function directly. The bound is still end at most the wire span, now spelled kWireAddressSpan, which probably needs checking that it equals 0x10000. The include path for IspContext also changes, and the header needs <optional>.

Tests should pin down that zero pages gives kPageCountZeroText, that a range ending exactly at the span is accepted, that one page past it is refused with dumpRangeText, and that a huge fromPage does not wrap.